The generation benchmark runs against a private server, and its figures depend on how that server flushes its log. Today there is no way to choose that from the benchmark. The numbers therefore say nothing about how production behaves, where innodb_flush_log_at_trx_commit is 1 and the log is flushed at every commit. The benchmark should measure throughput twice: first with the durable default, then with the relaxed setting the tests use (2). That way the cost of durability is visible and we do not report optimistic numbers.

The measurement helper opens a status connection of its own to the server named by MYSQL_UNIX_PORT. It always connects as the program's central account (kUsuario_Central with kContrasena_Central on kBase_Central) and uses it to read counters around Medir. Changing innodb_flush_log_at_trx_commit needs SET GLOBAL, which the program's account probably cannot run. The private server should let the benchmark user in through its socket as an administrator account named after that user, with no password. So I give Estado_Servidor a flag. When it is set, the connection uses the effective user's name from getpwuid(geteuid()) and a null password. When it is unset, it keeps the current account. I also give the class a small method that runs a statement and throws with mysql_error on failure.

On top of that I add a free function, Poner_Durabilidad(int). It opens an administrator connection, issues the SET GLOBAL and closes it. The declaration goes in the Medicion header, with a comment on what 1 and 2 mean. I reuse the class rather than write a second connection helper so the socket and error handling stay in one place.

Edge case: if getpwuid fails, the code falls back to the central account with a null password. That connection will probably be refused and surface as the usual "status connection" error, which is acceptable. The generation benchmark then has to call the function before each pass, with 1 first and then 2. Its seeding moves to a shared header. A check should confirm that after each call the global variable reads back the requested value.